The decision-table tests for the small portable pieces have grown heavier than what they check. The opening comment lists every subject one by one and goes stale whenever a table is added or moved. Several assertions repeat what a neighbouring table row already covers. Small helpers and case tables wrap only two or three checks. The version-record test no longer fits how the version is now exercised through start-up. I want shorter tests that still compare each rule with what Windows or an independent tool does, so a reader sees the intent and a failure points at real behaviour.

The file tests path rules, registry text, the undo file, folder security, window layout, message-box centring, system programs, shell requests, the notes and the GIF decoder. It opens with a comment that names each of these in turn except folder security. Most tests are tables, but around them sit extra single checks: WithoutOneTrailingBackslash on a doubled backslash, ParentFolder of a path one level below a share, TwipsToPixels(1590, 96), and a second refusal in the GIF test after the first byte is changed to 'J'. These probably add little to what the table rows and the remaining checks already pin, and each one is something to read and keep up. I still need to confirm that the path rows cover trailing backslashes and share paths well enough before I drop them.

The header comment becomes one sentence: small pieces of logic, from path rules to the picture decoder, each held against what Windows or an independent tool makes of the same input. That states the test's standard once and does not need editing when a subject is added. In PathRules I keep one ParentFolder check, the share root returning empty, with a short note that a share's root has no parent. That is the surprising case. The deeper UNC parent is ordinary splitting. I keep the rounding check TwipsToPixels(270, 120) = 23 because its comment says exactly what it guards, 22.5 rounding up.

VersionRecord goes, and with it the OsVersion include. The start-up test in another file now takes a version without a build number and has a row where the version query itself fails and no window appears. That is the behaviour that matters to a user. Checking the Windows XP name, build and service-pack string field by field here ties this file to a record layout that is probably changing. The Notes test loses its count of sixteen line breaks. The count breaks on any wording change and says nothing a reader needs. The real requirement is that the feedback address stands on a line of its own between CR LF pairs, and the test keeps that search.

Some changes are purely about form. In the undo-file test the text lambda is inlined, so each entry shows its type and bytes directly. Utf16Bytes becomes a single loop line. The message-box test drops its case table for two named points, down and up, compared as one tuple against 200, 190, 202, 192. That keeps the round-half-to-even intent visible in the names and comments, though a failure now reports the whole tuple rather than the failing case.

In the GIF test I replace ASSERT_TRUE(has_value) with value(). A refused image then throws bad_optional_access, and gtest reports that as a failure of the test, so nothing is lost. The transparent check becomes one expression. The truncation loop stays unchanged, because reading past the data is the real risk, and so does the refusal of an image 65535 pixels wide.

The interlaced letters, the transparent pixel vector, the registry hex expectations and the folder-security checks must stay exactly as they are. They are the points compared against outside references. After the edit the suite should build without the OsVersion header, and each remaining test should still fail if its rule moves.